On Windows, saving the editor's session file fails whenever another program has it open to read it, such as a second editor, a virus scanner or the search indexer. A reader can also fail for a moment while a save replaces the file. Saves and reads should get through these brief clashes and keep the new state instead of reporting an error.

Other Windows-only details should sit in one platform layer rather than being scattered through the code: binary standard input for the MCP server, and the ".exe" suffix of the hv-card program.

Today readFile opens the session file with a plain QFile::open, and on Windows that denies delete sharing. Any reader holding the file therefore blocks the rename that QSaveFile::commit does, and the writer fails at once with a RenameError. Readers in other programs are outside my control, so they cannot be fixed only at the source. I need two things. First, our own reader should open the file with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE through CreateFileW. It then wraps the handle in a file descriptor with _open_osfhandle and passes that to QFile::open with AutoCloseHandle. Second, both the read and the save should retry for a short while. On the save side, a failed commit drops the temporary file, so the whole QSaveFile is rebuilt on each try. Only RenameError is retried, and only until the deadline.

I put this behind a platform function, openForReadingReplaceable, rather than an #ifdef in the session code, matching useBinaryStandardStreams. The non-Windows version is just QFile::open. Each failure path has to release what it holds: CloseHandle when no descriptor is made, _close when QFile refuses the descriptor, and in each case why is filled in. executableFileName and useBinaryStandardInput move the remaining #ifdef blocks into the same layer.

A test should hold the file open with an ordinary QFile and release it after a delay. It should then check that the write succeeds, that the new text is read back, and that no temporary file is left behind.